The log window slows down as the log grows: every new line triggers a text-length query that copies the whole log, so each append costs more than the last. Length reporting must stay exactly as today, with each line end counted as two, while appending stays cheap however long the log gets.

Today `RichTextBox::TextLength` builds the full plain text with `toPlainText()` and then scans it again to count `'\n'`. The log asks for this before every line, so the cost is linear in the log size for each line, and quadratic over a session. I can get the same number from the `QTextDocument` counters. `characterCount()` includes one separator per block, including the last block's separator, which is not part of the text. So `characterCount() - 1` equals the plain-text length with each block break counted once. Adding `blockCount() - 1` counts each line end a second time. For an empty document this gives 1 - 1 + 1 - 1 = 0, as before.

This relies on every newline in the plain text coming from a block boundary. If `AppendText` ever inserts soft line breaks, the two counts probably differ, so that path still needs a look. A test should compare the new value with the old formula for an empty box, a single line, several lines and a trailing newline. The other responsiveness tweaks, `update()` instead of `repaint()` and coarse timers, do not touch this class.